Reading saved credentials hands back a `Result` that wraps a bare optional of `Credentials`. With libc++, the optional leaves its trailing padding for a neighbouring object to use. `Result`'s has-value flag could be placed there, so the success/failure flag and the "nothing stored" state are at risk of overlapping. I want credential reads to return a shape that `base/expected.hpp`'s layout check accepts. The meaning must stay exactly as it is today. A missing item reads as nothing. A user-cancelled read also reads as nothing. Any other keychain status is still an error. The keychain tests and the other callers should keep pinning that behaviour.

Today every layer of the credential read returns `Result<std::optional<Credentials>>`. That covers the Platform virtual, MacPlatform, the `lumo_macos` helpers, App, and the test platform. In the keychain test fixture, `read` returns that type directly. The tests then ask `missing->has_value()` or dereference twice to reach the credentials. The two layers of "has a value" sit directly on top of each other: the outer one means the read worked, the inner one means something was stored.

The trouble is the layout, not the logic. `base/expected.hpp` probably offers a check, `FlagOutsideValues`, that the result's flag does not land inside the value's bytes. libc++'s optional leaves its padding available to a neighbour, and that spot is exactly where `Result`'s flag could be put. So `Result` of an optional is the one pairing the check rejects, or would reject if anyone applied it. I don't want to special-case optional inside `Result`, or change `Result` itself. Wrapping the optional in a small record with a `found` member stops the padding reuse. It also keeps a defaulted equality, so the tests can still compare whole values.

I could instead have introduced a "not found" error code and dropped the optional. But then callers would have to tell "nothing stored" apart from real failures by inspecting errors. The keychain code deliberately folds a user cancel into "nothing" rather than an error. Keeping the optional, just boxed, preserves that split with no change in meaning. The record gets a comment explaining why it exists, so nobody flattens it back later.

App's header only forward-declares the credentials types. The static assertion therefore has to sit where the record is complete, right after its definition, and not in app.hpp. The same reasoning applies to `AsyncApp::Entered`: it is named in its class before it is complete. I'll put its check inside `enter()`, since that is where the type is usable. The header declaration of `App::read_credentials` spells `std::expected<…, Error>` while the definition uses `Result`. That presumably relies on `Result` being an alias for that expected, which still needs a look to confirm it matches.

Everything else is mechanical. The Platform virtual changes, and so do the MacPlatform declaration and definition and the `lumo_macos` declarations for both the task-returning and synchronous readers. The test platform now fills `saved.found` from its map instead of a loose optional. App's forwarding function changes too. The files test that goes through the platform switches to checking `read->found` and `gone->found`. The Security implementation of `read_keychain_credentials` also has to build the new record. Any other callers of `read_credentials` probably need the same `.found` adjustment.

In the keychain tests, the fixture's `read` returns the new type. Every check of what was stored moves onto `found`. A missing item and an injected `errSecUserCanceled` must both succeed with `found` empty. The injected -25308 must still fail. A second write must update the single item found by server alone, so that after delete `found` is empty. The URL text is the server unchanged, so a trailing-slash variant finds nothing. Secrets must round-trip byte for byte through `found->password`. The crash-before-rename case and the cross-process read compare `found` against the expected `Credentials`. That comparison works through optional's equality with a plain value.